The MP3 header reader is only checked against hand-built frames, never against files from real encoders. Files from lame whose frame header announces a CRC probably get the wrong play time, because the Xing/Info tag sits at a different position than the header implies and is missed. I want files made by lame, twolame and ffmpeg to report the right MPEG version, layer, sample rate, channel mode and play time. That should hold for MPEG-1, 2 and 2.5 and for layers II and III. It should also hold when the frames follow junk or the last frame is cut short. These are the files users actually have.

Today PlayTimeMs looks for a Xing or Info tag just past the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise, depending on mono. If the header's protection bit says a CRC follows, it reads two bytes further on. If that finds nothing, it goes on to the VBRI check and then to other fallbacks. lame leaves the CRC out of its tag frame even when the header announces one. So for those files the tag's magic sits at the plain side-information offset, and the current lookup misses it. The play time then comes from a later fallback. That probably means the tag frame gets counted as audio, or a VBR file is estimated badly.

I'll keep both possibilities instead of dropping the CRC shift. An encoder that really writes the CRC in its tag frame puts the magic two bytes later. Ignoring the protection bit would just move the bug to those files. So I compute the offset just past the side information once. When the header announces a CRC I try two bytes past it first, which keeps the current behaviour wherever it already matched. Otherwise I fall back to the offset itself. A false hit needs the four-byte "Xing" or "Info" magic at one of those two spots, so the extra probe costs little. Reading the frame count and the fallback to CountFrames when the flag is clear stay as they are.

The tests should use real encoded files. Fixture files made by a script under tests/fixtures/mpeg come with a frames.txt that records each file's name, ffprobe's frame count, sample rate and channel count. The test reads the version from "mpeg25" or "mpeg2" in the name and the layer from its second character. It checks VersionText, Layer, Frequency and IsStereo. The expected play time is frames × samples-per-frame × 1000 / rate, rounded to the nearest millisecond. Samples per frame is 576 for layer III outside MPEG-1 and 1152 otherwise. It also pins the count at 17 files, so a missing or unreadable list can't pass silently. The fixture folder reaches the test through a MELODECK_MPEG_FIXTURES define, and the build still needs a look to make sure it supplies that define.

One untagged MPEG-2 VBR file also makes a second case. I put a fake frame header (FF E3 18 C4) and 1000 bytes of 0x55 in front of it. The reader must skip that junk, report an Offset equal to the junk's length and version "2", and give 1560 ms, which is 65 frames of 576 samples at 24 kHz. The same file with its last 20 bytes cut must still give 1560 ms, so a truncated final frame is still counted.